In the GTK/WebKit desktop backend, pages served from the app's custom URI scheme cannot load ES module scripts, because WebKit fetches modules in CORS mode and refuses the scheme. Separately, when the page calls window.close(), or a WebDriver session closes the window, nothing happens and the native window stays open. Both should work as they do in a browser.

In the GtkDesktopApp constructor, the custom kScheme is registered with WebKit's security manager only as secure, and on_scheme_request is the handler. Module scripts, such as a `<script type="module">` tag or an `import`, are always fetched in CORS mode. WebKit only allows a CORS fetch on a scheme that is registered as CORS-enabled, so module loads from our own scheme fail. The fix is to also call webkit_security_manager_register_uri_scheme_as_cors_enabled on the same manager. I keep the manager in a local variable so the two registrations share it. The scheme handler probably still needs a look, to check that its responses satisfy a same-origin CORS check.

For closing: WebKitWebView emits "close" when the page asks to close, and also when automation closes the window. Nothing listens for it now, so the toplevel never goes away. Next to the existing decide-policy and load-changed handlers, I connect a captureless lambda that destroys the toplevel widget passed as user data. A test should load a module script through the scheme and confirm that it runs. It should also confirm that window.close(), and a WebDriver window close, destroy the window.